When a check run is stopped by Ctrl-C, SIGTERM or a closed terminal while it writes a report's error list, a hidden ".NAME.xxxxxx" file stays beside the report and piles up from run to run. Reports whose names are near the 255-byte limit get no list at all: the hidden name is 8 bytes longer and the file system rejects it. I want an interrupted run to leave either the earlier list or the complete new one, and no stray temporary. Any name the file system accepts, up to 255 bytes, should get its list.

Today `openForWrite` builds the temporary as the target's folder plus "." + name + ".XXXXXX", opens it with `mkostemp`, and sets its mode with `fchmod`. Existing files keep their permissions. New files get `newFileMode()`, which reads the umask by setting it to 0 and back. `commit()` calls `fdatasync`, closes, renames over the target and syncs the folder. The abandon path closes and unlinks. So every failure inside the program cleans up, but a signal that ends the process skips all of it. The named temporary then stays behind. The name also has 8 more bytes than the target, so a target name over 247 bytes makes a temporary over 255 bytes, and the open fails before anything is written.

The clean fix for the signal case is a file that has no name until it is complete. I open the folder with `O_TMPFILE`, write into it, and at commit link it in through /proc/self/fd/N with `linkat` and `AT_SYMLINK_FOLLOW`. A link cannot replace an existing file, so it has to get a free hidden name first and then be renamed over the target at once. That leaves one small window where a SIGKILL could leave the complete new list under its hidden name. I accept that, because nothing can catch SIGKILL anyway.

Not every file system has nameless files, and the /proc link needs /proc. So if /proc/self/fd is missing, or the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named file. Other errors, such as `EACCES`, are still reported. I don't keep `mkostemp` for the fallback. It cannot shorten the stem, and I want one routine that picks the name for both the fallback open and the commit-time link. That routine takes a random six-character suffix from an `mt19937` and retries on `EEXIST`, up to 100 times. It cuts the stem to `kLongestName - 8` bytes, so the name stays within 255. The named file must be removed by SIGINT, SIGTERM and SIGHUP. So creation and registration happen with the cleanup signals held, and so do the rename-then-forget and unlink-then-forget steps. A handler must never see a name that is registered but gone, or one that exists but is not registered. I expect the signal-cleanup header to provide the hold guard and the watch/forget calls. I still need to confirm it leaves a signal that was already ignored at startup (nohup) ignored.

I keep the target's folder and name apart in the object instead of the full path. The link needs the folder, the rename needs folder plus name, and the folder sync needs "." when the folder is empty. Failures in commit now go through `fail(errno)`. I need to check that `fail` runs the cleanup, because the cleanup now unlinks a named temporary even after the descriptor is closed.

The mode becomes simpler. I pass the existing mode, or 0666, to `open`, so the kernel applies the umask to a new file. Only an existing file gets `fchmod` afterwards. That removes the umask read, which briefly set the process umask to 0.

The header comment needs to describe nameless-or-named behaviour. The fault-injection shim loses its `mkostemp` wrapper, since that call is gone. It gains a fault that fails the nameless open with `EOPNOTSUPP`, so the named path can be tested. Tests should show that names of 247, 248 and 255 bytes each get a list. They should also show that a run killed by each signal at any moment leaves the old or the new list whole and no hidden file. Several lists with longer names should be written first, so that each hidden name can be checked as released once it is renamed.